The corpus test, like the other test files, declares its class at the top and defines every slot out of line further down. Each slot name is written twice, and the comment saying what the test proves sits apart from the code that proves it. The helpers in the unnamed namespace come between the declaration and the definitions. I want each test class written once, in one place, after the helpers it uses, with its slots defined where they are declared. Nothing the test checks or prints should change. The other test suites should follow the same layout so they read alike.

Right now CorpusTest is declared just after the includes. The declaration holds the three slots (initTestCase, survives_data, survives), the Entry struct and the members: m_corpus, the two QTemporaryDir folders, m_files, m_entries and m_results. The unnamed namespace comes next, with the bounds workerSeconds and timeBoundMs and the helpers readTable, passwordFromIndex and qpdfStatus. The three CorpusTest:: definitions follow that. Someone reading the file sees the class's purpose at the top but has to scroll past the helpers to find the checks. Adding a slot means editing two places.

I plan to move the whole class, with its long explanatory comment, below the namespace and write the slot bodies inside the class. The slots stay under private slots and the data stays under private, with Entry declared there too. Member function bodies are parsed once the class is complete, so initTestCase and survives can still use Entry even though it is declared after them. Moving the class after the namespace also means the helpers are declared before anything that calls them. One thing I still need to confirm is that nothing in the namespace refers to CorpusTest or its Entry, because that would stop compiling once the class moves below it. I expect it does not, since the helpers only deal with strings, tables and exit statuses.

I prefer this to the smaller option of keeping the out-of-line definitions and only moving the declaration down. That would still leave every slot name written twice. The other suites, DocumentTest, CompressTest and FontSubsetTest, are being changed the same way, so one layout across all tests is the real goal. Their private helpers such as path, compress or program move into the class body as well.

The logic must stay exactly as it is. initTestCase still checks that leaflow-cli exists and that INDEX.tsv is present. It collects the .pdf and .fuzz files from damaged, encrypted, rotated and misc, and checks each file's SHA-256 against column 7 of its index row. It asks qpdf about passwords and queues the merge, split, delete and, where needed, locked jobs. These run on a pool of between 2 and 4 threads, each under timeBoundMs. survives keeps all of its checks. A run must neither time out nor crash, and must exit with 0 or 1. The qpdf__69977 files must end with the "süre doldu" message. An exit of 1 must produce exactly one line of stderr. A file opened with its known password must succeed, except when a delete answers "En az bir sayfa kalmalı.". A locked run must end with exit 1 and the "parola korumalı" message.

The extra indentation pushes some lines past the formatter's column limit. The sweep of file extensions, the hash failure message, the qpdfStatus call and the locked-file message all wrap differently. Only whitespace changes. The QTEST_GUILESS_MAIN line and the include of CorpusTest.moc stay at the end of the file, and Q_OBJECT stays in the class, so moc still finds the slots.

No new test is needed. The proof is that the suite builds and each corpus file still appears as one survives row, with the same pass or fail results as before. The same applies to the other three suites, whose data-driven slots must keep the same row names.